The sales report by period is slow to open on large data, and its bar chart is torn down and rebuilt on every refresh. It should open faster, keep one chart that only refills its data, and show a bar's period and amount when hovered.

Today the constructor creates the QChart and QChartView inline. On every load, updateChart calls removeAllSeries and then walks m_chart->axes() to remove them, so the series and both axes are rebuilt each time. It also reads each row's amount by column name inside the loop. The product query is slow for a different reason. It groups the joined BUSBILL/BUSBILL_2 lines directly, and the engine's sort record carries every column the join reads, including wide bill numbers. It then sorts again with ORDER BY s.DDATE, s.SPCODE.

I'll move chart setup into a buildChart method. It creates the QHorizontalBarSeries, one QBarSet, a QBarCategoryAxis for periods and a QValueAxis for amounts. I'll keep all of them as members so updateChart only refills the data.

The hover tooltip maps the bar index back to m_bars, since the bars run last period first. It must hide the tip when the index is out of range.

Column positions should be resolved once with columnOf, and rows skipped if a column is missing. In the query, I'll narrow the lines to four columns behind an empty UNION ALL branch, group those, and drop the ORDER BY. The test should pin "GROUP BY d.P, d.C) s" and check that no ORDER BY appears.